A stage whose songs are standard MIDI files of around 16 MB takes seconds to show its first frame, because each song is read in full before that frame. The hostile-games table test has to exempt that case from its first-frame limit. I want such songs parsed fast enough that this stage meets the same first-frame limit as every other case, so the exemption can go. The parsed song must stay exactly the same: the same events, bytes and end tick, still holding no more memory than it uses, and a stop request must still abandon loading.

Right now `ParseSmfSong` walks each track and appends every event's bytes to `song.bytes` and a record to `song.events` with `push_back` and `insert`. Both vectors grow by doubling. At the end it always runs `std::stable_sort` on the events by tick, then calls `shrink_to_fit` on both vectors so that a song kept for a later request holds no spare capacity. For a song of megabytes, this means the data is copied on every regrowth and copied once more when it is trimmed, so it is written roughly three times over. The stable sort also allocates a buffer of the size of the event array every time, even when the events are already in order.

The cost comes from not knowing the final sizes in advance. One option is to reserve using the file size, since the stored bytes can never exceed the input. But the event count has no such cheap bound, and reserving too much and then trimming brings the copy back. So I will walk the tracks twice. The first walk only counts events and bytes. Then I reserve exactly those amounts and walk again, storing the data. Each walk reads the input once, which is cheaper than moving the output around repeatedly. After an exact reserve, `shrink_to_fit` has nothing left to do, so the song still holds no more than it uses.

To keep the two walks from drifting apart, they have to be the same code. I will move the track loop into a single function that writes through a small sink. The sink has one method for a byte, one for a range and one for an event. With no song attached it only bumps counters. With a song attached it also appends. The event offset comes from the sink's running byte count rather than `song.bytes.size()`, so it means the same thing in both walks. The first walk fills a local end tick, and the second fills `song.endTick`, which is zero after `song = cSmfSong{}`. Because both walks take the same path through the same input, the reserved capacity should match exactly.

The stop check stays in the inner loop, every `kEventsBetweenStopChecks` steps, and applies in both walks. Now the walk itself only reports false. The caller resets `song` to empty before returning false, so a stopped load still leaves an empty song, whichever walk was stopped. The header checks on size, "MThd", format and division stay unchanged ahead of both walks.

For the sort, I will check `std::is_sorted` first and run `stable_sort` only when it fails, using the same tick comparison. A single track already produces events in order, and so do tracks whose ticks follow one another. Only songs whose tracks interleave in time pay for the sort and its buffer. Because the sort is stable, the order of equal ticks is the same as before in both paths.

In the table test, the case that plays two large songs through `kCmdPlayBgm` currently passes false for `firstFrameInTime`. That field and its use should go, so `timed.firstFrame` is checked against `kFirstFrameSeconds` for every case. That check is what pins the gain. A parser test should also confirm that events, bytes and `endTick` are unchanged for a multi-track file that needs sorting and for one that does not. It should check that capacity equals size after parsing, and that a stop request yields an empty song.